The cat command decides which archive entry a user's written name refers to with its own hand-rolled test, separate from the rule that entry selection uses. We want one shared place that defines what a written name means, so cat and selection cannot drift apart.

Today cat_command normalizes the wanted operand only to take its length. It then looks for an entry whose normalized name has that same length and for which names_literally(wanted, name) holds. The length check is there because names_literally probably also accepts a name that is a folder above the entry. Cat needs exactly one entry, so it narrows that rule by hand. select_entries in the selection code builds its own mix of names_literally, has_wildcard and matches_pattern. These two ad hoc readings of one written name are what I want to end.

I will use the shared pattern type that lives with the other name rules, now under names/ with host_convention.h and path_claims. Cat builds it once from the operand and asks is() of each normalized entry name. This replaces the separate length comparison, and selection uses names() and matches() from the same type. Two include paths in this file move, from archive/ and tools/common/ to names/.

The not-found message still quotes the operand as the user wrote it. A test should pin down that cat finds an entry written in any separator form that normalizes to it. It should also check that naming a folder that only prefixes entries gives "not found in archive" and not one of the entries under it.